When a teacher changes the class list's password or privacy while a pupil is partway through a series, or the list file gets damaged, the pupil gets no clear word about it at the end. The series should still be saved as the pupil began it, and the pupil should be told that it was saved and to have the teacher reopen the list. The message needs English, French and German wording.

This file is the table of translated texts for QuimbalModule. It already has a message for a list changed since opening, ending "Bitte deine Lehrkraft, die Schülerliste neu zu öffnen" in German. That message is the login's refusal, and it does not say that anything was kept. In WriteExercices the series is written under the turn's own password and privacy, so saving succeeds even if the list moved on. The pupil needs a sibling text that repeats the login wording, adds "Your series was saved", and ends with the same instruction to the teacher. I give it its own StrSeriesSavedListChanged entry in all three languages rather than gluing sentences together at runtime, because word order differs between the languages.

The State member has to be declared next to StrListChanged. When writing fails, the not-saved message should take priority. I pin down with a test that the English text shows exactly, with kCautionOk and the "Error" title, for a changed password, either privacy flip, and a damaged file. A list that was only rewritten should show nothing.